Saved scans of other machines are often stored gzip-compressed to save space, and users expect "Open scan…" to accept such a file directly, without unpacking it by hand first. The test covering opening a saved scan, ticking it, titling the tab and keeping its exclusions should exercise a compressed scan file, so that this path stays working.

The step OpenSavedScanAndExclude currently writes a plain server1.json holding a small vorlant scan of /srv/data on server1, then opens it through the "Open scan…" dialog played by a single-shot timer. It checks that the scan arrives ticked, that the tab is titled with folder, host and time, and that typed exclusions leave folders out of the next walk. Only uncompressed input is covered, though compressed scans are the likely real-world case. Whether the loader already detects gzip, or needs it added alongside this test, still needs a look in the reading code.

I want the test to hand the dialog a .gz file. Writing the JSON and then running the system gzip on it is the simplest route: it produces a genuine gzip stream, unlike anything I'd hand-build, and needs no compression library in the test. So I keep the plain path for writing, derive scan as that path plus ".gz", and pass scan on to the dialog. gzip removes the original, so only the compressed file remains, which also makes sure the plain file cannot be picked up by mistake. I assert that std::system returns 0 so that a missing gzip fails loudly, and include cstdlib. The path comes from the test's own temporary directory, so shell quoting is probably not an issue there. The existing assertions on the tab title and exclusions stay as they are.